The start-up tests leave three things unchecked. The error box shown when the InterBase client library is missing only has to show some non-zero address; nothing confirms it is the address of the code that failed to load the library rather than the start-up code that caught the failure. Nothing checks that Qt's own command-line options, such as a window title, style or reversed layout, are ignored, although the program is meant to obey no arguments. And nothing covers a commit that fails at close, for example after an administrator ends the connection. In that case the user should see the server's message, the program should exit with 2, and the picture should stay as it was.

Today the missing-library test matches the box text, takes the captured hex address and only asserts that it is not "00000000". That passes for any address inside the program, including the start-up handler that catches the exception. The box exists to help someone find where the failure came from, so the check should tie the address to the function that loads the client library.

To do that I resolve the address against the probe executable with addr2line from binutils, using -f and -C and prefixing the capture with "0x". I take the first line of its output, which is the function name, and require it to contain "loadFbClient". I considered hard-coding an address range or symbol lookup inside the probe. Both are brittle and would need cooperation from the program under test. addr2line reads the built binary directly. The check depends on the shown address being an offset into the executable, which is what the box is supposed to give. I allow 30000 ms for addr2line to finish. If the tool is missing or hangs, the test fails on that wait instead of passing quietly.

For Qt options, the probe needs a mode that passes every argument on to the program and prints what Qt might have taken from them: the title, the style and the layout direction. I run it twice with the same settings directory. The first run has no extra arguments. The second adds "-qwindowtitle Hijacked", "-style windows" and "-reverse". The key assertion is that both runs print identical lines. That catches a changed style without hard-coding which style the platform uses by default. I also assert the concrete expectations: the title line reads "Korvane Resize Employee Pictures", the direction is "ltr", and the option run exits with 0.

The failed commit is the hardest to provoke. The probe already connects, writes a picture and ends either through the close box or by signals. The test needs a gap between the write and the close so it can act on the server. So I add a probe mode that prints WRITTEN and then closes the window only when a line arrives on stdin. The test waits for WRITTEN, has the test database end every other attachment, sends "close", closes the write channel and waits up to 60000 ms. I prefer ending the attachment on a real server over faking a failing transaction, because the server's own message text is part of what the user sees. The database helper probably needs a call that kills the other attachments; that still needs a look.

The expectations for that run are as follows. The process exits normally with code 2. Standard output holds exactly one box line. Its caption is the application title "app_startup_probe", its icon is 3 (QMessageBox::Critical), and its text is "connection shutdown.", which is the server's message with the "." rule applied. The committed image for id 10 must equal the bytes stored before the run, which proves the write was rolled back rather than half-applied. Asserting a single line also guards against a second box or any other stray output.

Beyond the test file, the probe has to gain the two new modes and document them in its usage comment. The existing end-of-run helper should probably be reshaped so that waiting for the window is shared across the close-box, signal and on-request endings. If the program currently honours Qt options, or shows nothing or exits with another code on a failed commit, these tests will expose it, and the program itself will need fixing.